The rule for what may follow a temporary stem in a group's file names is written out twice: once in the check that a name is temporary, and again in the function that records an outside program's suffix on a stem. The slash-separated record of program suffixes is also parsed in two places, each with its own loop and its own 512-byte buffer. These copies can drift apart, so a name could be accepted as temporary but refused for recording, or the reverse. I want one rule and one reader of the record used everywhere, with the record's size limit unchanged.

Today `isTemporaryName` accepts a stem followed by nothing, by a temporary suffix, or by ".tmp" and then a temporary suffix. `recordProgramName` writes the same two-way test again in its own words. It then reads the `kProgramNames` attribute into a local 512-byte array, treats a failed read as empty, and walks the slash-separated text looking for the suffix. If the suffix is new, it appends it after a slash and writes the attribute back, as long as the result is no longer than the array. `recordedNames` already reads that same attribute into a 512-byte array and splits it into a vector, so the parsing exists twice and the size exists as two unrelated literals.

I'll pull the suffix rule into one helper, `isGroupSuffix`, placed above its first use. `isTemporaryName` becomes "empty rest, or a group suffix", and `recordProgramName` rejects anything that is not a group suffix. For the record, I'll have `recordProgramName` call `recordedNames` rather than keep a second parser. The membership test becomes a `std::find` over the vector. I'll name the buffer size `kLargestRecord` and use it both for the read in `recordedNames` and for the bound on the value being written, so the two cannot disagree. Keeping the local parser and only sharing the constant would leave two splitting loops to keep consistent, which is the problem I'm trying to remove.

Rebuilding the value from the vector changes the stored order: the new suffix now goes first, followed by the existing ones. Anything that depends on the order of the record needs a look. Rebuilding also means the written value holds exactly what `recordedNames` returns. If that function skips empty or odd pieces, those pieces disappear on the next write. I need to check its loop, which runs while `start <= size`, to see how it handles a trailing slash or an empty record. When the read fails, `recordedNames` only splits when the size is above zero, so a missing attribute still counts as empty, as before. The limit comparison stays "at most 512 bytes" in both versions.

Tests should cover these cases. `isTemporaryName` and `recordProgramName` should agree on the same set of suffixes, both with and without the ".tmp" prefix. Recording the same suffix twice should leave one entry and return true. A new suffix should be added alongside the existing ones, and every entry should read back through `recordedNames`. A write that would go over the limit should return false and leave the attribute as it was. A stem that has no attribute yet should be able to take its first suffix.